Each test suite carries its own copy of the same helpers: scratch files, running commands, quoting paths and reading ffprobe's output. The copies drift apart in names and behaviour (exitCode against exitStatus, output against out). This file keeps a private ffprobe line parser and runner. All suites should lean on one shared set of these helpers, so that a fix or change lands in one place.

Here, Fields splits one line of ffprobe's compact output at '|' and each pair at its first '='. ProbeLines runs "ffprobe -v error" with the caller's arguments and "-of compact=p=0" on the quoted path. It throws runtime_error with the stderr text when the exit status is non-zero, and keeps every non-empty line as a map. Seconds reads a key from such a map and gives nullopt for a missing, empty or "N/A" value. The shared header now brings in the common files-and-commands helpers that the other suites are moving to, with RunCommand, ShellQuote and CommandResult among them. So this private runner and parser only duplicate them.

I will drop Fields and ProbeLines and have their callers use the shared probing helper. Seconds stays, since it still works on the same key-to-value maps. Before I switch, I need to confirm the shared version matches three behaviours: it splits at the first '=', it skips blank lines, and it fails loudly when ffprobe exits non-zero. If it does not, the tests that read timestamps would quietly see nothing. The local includes for sstream and map probably need a look too. The existing tests that probe timestamps and packets should keep passing unchanged. That is what pins down that the move kept their meaning.